The main window's highlighting-parser settings do nothing today. The user's styles, keys, auto-replace entries and templates are never read at start-up and never written on close, because there is no parser behind the calls that should handle them. The main form should own a highlighting parser, loaded with the shipped XML definition. It should read the user's saved settings from the registry when the program starts and write them back at every close. If a saved entry is malformed, the user should be told, and the shipped settings should remain in force. This is groundwork so the editors can later highlight with the user's own settings.

Right now LoadParserSettings and SaveParserSettings are empty bodies whose comments say the parser component is not part of the program yet. FormClose calls SaveParserSettings, but nothing is persisted. The editor-properties handler is also just a comment. The need is simply that the form has no parser object and no registry to back it.

I'll add a CreateParser step, called from the constructor right after CreateStatusBar. It creates a TQSettingsRegistry owned by the form as a TRegistry and a TInkMemoParser owned through a unique_ptr. It sets the parser's name, registry key, UseRegistry, Compile and Registry, then loads the shipped definition from XmlDefinitionStoredForm between BeginLoading and Loaded. Loading the built-in definition first means a bad registry entry can only fall back to known-good settings.

LoadParserSettings wraps LoadFromRegistry in Guard, so a malformed entry is reported rather than aborting start-up. SaveParserSettings calls SaveToRegistry directly. The parser reports through ParserUi().ShowInformation, which I point at a lambda capturing this that calls dialogs_.ShowMessage. That callback looks like a shared hook rather than a per-parser one. The lambda captures the form, so the destructor must reset the hook to nullptr, otherwise a later message would reach a dead form. The registry has to outlive the parser's use of it, so I'll check the member order in the header before settling it.

The header needs forward declarations for TInkMemoParser and TRegistry, plus the two new members. bbEditorProperitiesClick can call EditProperties with all pages, while the command stays disabled until the property pages exist.

Tests should pin down three things. A settings round-trip through the registry should preserve edits. A corrupt registry value should produce a message and leave the shipped styles intact. Destroying the form should leave ShowInformation cleared.